The tests that check where loaded bank and sysex files end up swap the file services' bank loaders in and out as process-wide settings. Every fixture has to remember to clear them in TearDown, and a missed reset leaks one test's callbacks into the next. Tests should be able to watch those loads through a fake that lives only as long as the fixture or test that owns it.

Today SetUp calls FileServices::setBankLoader and FileServices::setSysexBankLoader with lambdas that record calls, names, images, dumps and destinations. TearDown puts empty functions back. The production wiring in PstLoader::installFileServices installs the same kind of global callbacks. The fuzzers are being moved onto a FileServices::Windows object that is installed with FileServices::install. The test fixtures should follow the same route, so the setters can go away entirely. I'll give this fixture a FakeFileServices member and assign its onLoadBanksToBanks and onLoadSysexToBanks hooks in SetUp.

I'm counting on FakeFileServices to install itself when constructed and uninstall when destroyed. If it does, TearDown has nothing left to reset and is simply left empty. That scoping needs checking in the fake itself. The member is declared after the fixture's other state, so it is destroyed first; the lambdas capture `this` and must not outlive the counters they touch. The existing assertions on loaderCalls, bankCalls, the names and the destinations should keep passing unchanged. The other fixtures, and the panel test that builds its fake locally, get the same treatment.